The window probe reads the screen every 2 ms to find when the app has finished changing after a key press. Under Xvfb, a full-screen XGetImage of a 1280x800 display takes about 65 ms. That read time becomes the real resolution of every measurement, and while the server serves each read it also holds back the app's own drawing. The timings therefore measure the probe as much as the app. The screen needs to be read fast enough, well under a millisecond, that the 2 ms polling is real and the app is not slowed by being watched.

Today `ScreenWatch::pixels()` calls `XGetImage` on the root window for the whole screen on every poll. It checks for 32 bits per pixel, copies `bytes_per_line / 4 * m_height` words into a vector, and destroys the image. Each call makes the X server encode the whole frame and send it over the socket. On Xvfb at 1280x800 that costs around 65 ms. The "every 2 ms" in the header comment is fiction. A change is only seen at the next finished read, so an action's time is quantised to tens of milliseconds. Worse, the server is single-threaded, so the app's drawing requests wait behind our reads and every measured latency gets longer.

The fix that fits is MIT-SHM. I check `XShmQueryExtension` and fail loudly if it is missing, since a silent fallback would bring back the bad numbers. In the constructor I create one `XShmCreateImage` from the default visual and depth at the screen size and keep the same 32-bit check. I back it with a `shmget` segment of `bytes_per_line * m_height`, attach it with `shmat`, and attach the server with `XShmAttach`. Then `XSync` makes sure the server has attached before I mark the segment `IPC_RMID`. That way the segment disappears once both sides detach, even if the probe dies, and no orphaned segments are left behind. After this, `pixels()` is a single `XShmGetImage` into the shared image plus the same vector copy. I keep returning a copy because the comparison logic holds an older frame against the newest one, and the shared buffer is overwritten on each read.

I considered reading only a damaged region or using XDamage to be told about changes. That would change what "the screen changed" means and needs more machinery. Shared memory keeps the present semantics, a full-frame pixel diff, and only removes the transport cost. Polling a smaller area would also miss changes outside it.

Ownership now matters. `ScreenWatch` holds an XImage and a shm attachment, so it must not be copied. I delete the copy constructor and copy assignment. The destructor detaches from the server with `XShmDetach`, destroys the image, and calls `shmdt`. All of this needs the display still open. Until now `main` calls `XCloseDisplay` explicitly at the end, possibly before the watch is destroyed. I replace the raw pointer with a `std::unique_ptr` that uses `XCloseDisplay` as its deleter and is declared before the watch, so it is destroyed last. That also covers early returns; the usage path with a null display is fine because the unique_ptr simply holds null. I need `<memory>`, `<X11/extensions/XShm.h>` and `<sys/shm.h>`, and the build probably has to link libXext if it doesn't already. That needs a look in the build files.

Edge cases: `shmget` can fail with -1, and `shmat` returns `(char *)-1` on failure. I check both together with `XShmAttach` and treat any failure as fatal. A remote X server can't share memory. The query may succeed there, but `XShmAttach` still returns true and the refusal only comes back at the `XSync`, where Xlib's default handler ends the probe rather than the same fatal message, which is acceptable for a probe meant to run under a local Xvfb. `XDestroyImage` frees only the XImage struct, because its data points into the shm segment. I need to make sure it does not try to free that data. Since `shmdt` comes after it, I should confirm Xlib leaves the data pointer alone for shm images, or null it first.

To verify, the probe should still report sane times. A timed `XShmGetImage` loop should show each read well under a millisecond. Reported action times should drop and resolve to a few milliseconds rather than multiples of about 65 ms. Repeated runs should leave no stale segments visible in `ipcs -m`. The header comment should explain why shared memory is used.